File paths and recent-file labels with bytes that are not UTF-8 are shown byte by byte: every bad byte becomes its own U+FFFD. A truncated multi-byte character therefore shows several replacement marks. Each maximal ill-formed piece should show as one U+FFFD, the same everywhere text is displayed.

Today display_path and the displayable helper used by recent_label are two copies of the same loop. At each position they try prefixes of one to four bytes with is_valid_utf8 and take the first valid one. When none is valid they emit U+FFFD and advance a single byte. So E2 82 followed by "A" gives two replacement characters, not the one recommended practice gives for the maximal subpart. The duplication also invites drift. I'll write one shared routine in the unicode module, declared in its header. It decodes each sequence directly by lead byte and constrains the second byte, which rejects overlong forms, surrogates and values above U+10FFFF. On failure it reports how many bytes form the ill-formed piece, and those bytes become one U+FFFD. Both copies then call it, and displayable goes away.

Lone continuation bytes and the leads C0, C1 and F5 and above still give one replacement each. E0 80 gives two, because 80 is outside the allowed second-byte range for E0. Tests should check that valid text comes back unchanged and that E2 82 41 gives U+FFFD then "A". A truncated sequence at the end of the text should become a single U+FFFD, and ED A0 80 should give three. Other spots that turn bytes into displayable text probably need a look so they match.